The test of the water saturation temperature at exactly 0.006112 bar is too loose. It accepts anything within 0.01 of 0.01 °C, so it cannot tell whether the bisection ran or the bracket's lower end came back. It should pin down what happens at the limit itself.

In saturationTemperatureBracketsTheRoot, the check at 0.006112 bar passes for any result between 0 and 0.02 °C. That range includes exactly 0.01, the lower end of the bracket, and values below it. At the limit, calcTsatWasser runs the bisection instead of stopping at a bound. A bisection over an interval that starts at 0.01 ends at a midpoint above 0.01, so the answer should lie strictly above it. The current tolerance would not notice if that path changed to returning the bound or drifting below it.

I want to replace the symmetric tolerance with strict bounds: above 0.01 and below 0.02. I will add a short comment saying why the value sits above the bracket start. The upper bound stays at 0.02, the same ceiling as before. The loop over higher pressures, which checks 0.01 to 374.15, can stay as it is. The conversion with toDouble and the zero arguments stay unchanged.